Several comments in the log-evidence checker still label functions with numbered steps ("Steps 1 to 10", "Step 11", "Step 12"). Those numbers no longer mean anything to a reader of the code, and they will drift as the checks change. The comments should describe what each function judges without the step numbering, in line with the other verifier sources that are dropping their stage and step labels.

In this file, read_subject, check_sigsum_proof and check_rekor_entry each open with a comment that starts with a step number. The rest of each comment already says what matters: a failure ends the check with its one problem, and a Sigsum proof or a Rekor entry is judged on its own. The step numbers tie the code to an outside numbering that a reader can't look up from here, and they go stale as soon as a check moves. The same clean-up is running through the other verifier files. The Stage A–E and Step 19–22 labels in the evaluation code go, and so do the DCAP collateral step comments. Where a step number carried the meaning, as in "Steps 4 and 5" on check_documents, the comment has to be rewritten instead of just trimmed.

Here it's a trim. I keep the descriptive part of each comment and drop only the number prefix. I change no code, so no test is needed. The only thing worth checking afterwards is that no other comment in this file still refers to a step number.